The sources don't follow one layout. Trailing comments are padded out to columns chosen by hand, which drift whenever a field is renamed. Declarations such as the scene-loading function are wrapped at a narrow width. Opening braces of functions sit on their own line in some files. I want the whole code base brought to one consistent style with no change in behaviour, so later edits produce small, readable reviews.

In this header the Track and SceneSlot members carry end-of-line comments pushed to a far column by hand, wider than their longest member needs. The LoadScene declaration is split over two lines although it would fit on one at a wider limit. The related files have the same problem. The scene structs pad their comments unevenly. The motion and test helpers put function braces on their own lines, split one-line ifs and for loops, and break short expressions early. None of this is wrong, but every rename re-pads neighbouring lines. Hand-fixing each file would only drift again, so I'd rather let the formatter apply a single rule set everywhere: attached braces, short bodies on one line, a wider column limit, and comments aligned only within a run of consecutive commented lines.

One consequence is visible in Track. The pivot line has no comment, so it ends the alignment run, and the comment on parent lines up by itself rather than with name and keys. The output must differ from the input in whitespace only. The LoadScene parameters and their nullptr defaults stay as they are. The check is that everything builds as before, the existing tests pass untouched, and a whitespace-insensitive comparison of each file shows no token changes.